The page-message fuzz target no longer matches the bridge. Requests now arrive as a header line with optional arguments after it. Each request names the document that sent it. Answers no longer carry an id. A request from the shown document is meant to be answered exactly once. The harness still treats the whole input as one JSON object and passes a bare page address, and its callback takes an id. It also only checks "at most once, and never without the key". The fuzzer should build again and hold the bridge to its full promise, for both the local page and the operator's remote page.

Today the harness parses the whole input as JSON and calls it keyed if the top-level "key" equals kKey. It feeds the text to the bridge twice, once from the local page address and once from the remote operator page, and counts answers. It aborts only on more than one answer, or on any answer to an unkeyed message. That oracle is now wrong in two ways. The bridge reads the key and doc only from the header part of the text, split off by split_request_text. It also drops, without answering, anything whose "doc" is not the live document's address. A message can therefore match the key and still rightly get no answer. Once key and doc both match, the Responder guarantees exactly one answer, even a rejection for a missing command or bad arguments. Checking only "at most one" would miss a lost answer.

So the keyed predicate has to mirror the bridge's own reading. It splits the text the same way, parses only the header, and requires both "key" equal to kKey and "doc" equal to the document being tried. That check is per document, so it moves inside the loop. I use split_request_text here rather than re-implementing the split in the harness. A second splitter could drift from the bridge's and turn real bugs into false alarms or hide them. I factor the repeated string comparison into a small has_string helper.

The call sites change too. PageMessage now takes a LiveDocument, built by live_document from an address, so I build the two documents once as a static array rather than reformatting the remote address on every input. The sink now takes only the Answer. The assertion becomes "answers equals one when keyed, zero otherwise", and the stderr message still reports both numbers before aborting.

Edge cases the fuzzer should reach include a header that is not an object, a non-string key or doc, and a key-matching header naming the other document, which must get no answer. A matching header with no command, or with arguments that fail to parse, must still get exactly one answer. The file's top comment needs to state the new invariant.